When the XML document is serialised into a block reused from before, the block's storage is kept however large it is. A block made for a much larger document stays allocated after a smaller one replaces it, so memory stays held. The serialised XML transaction should follow the same size limit as the other kept blocks.

Right now KeptBlockLimit sits in this file's anonymous namespace. It is the larger of a fixed 8 MiB and four times the transaction's bytes, and it decides how big a block kept between calls may stay. SerialiseXmlDocument only reserves the size it needs, and reserve never shrinks. So a block left from a large document keeps its whole capacity when a smaller one is serialised into it. I could add a second threshold for the serialiser, but it would drift from the first. I'd rather take the limit out of the anonymous namespace, declare it in the engine header, and let the serialiser drop the old storage when its capacity is over KeptBlockLimit(size). It then reserves afresh.

The constant moves inside the function so callers see only one name. The header comments need to list the serialised XML transaction among the kept blocks, and to note the reuse rule on SerialiseXmlDocument. A test should serialise a large document and then a small one, and check that what stays held is about what the small one alone would hold, within a few MiB.